Our MPEG-4 test fixtures only make files the way FFmpeg writes them, so we cannot test recordings from other writers. We need fixtures for several such files. One is a GStreamer-style file where each fragment holds a single track and each track breaks into fragments on its own schedule. Another is a recording killed partway through writing a fragment index, not between boxes. We also need fragmented files that mark the fragments' overall length as unknown, files that lack the trailing fragment index, and files whose global segment indexes use the 32-bit layout. Without these, imports and exports of real-world recordings stay untested.

Today the only way to get a fragmented file is `writeFragmented`. It hands FFmpeg options such as `frag_keyframe+empty_moov` and lets the muxer interleave. Fragments then hold every track and break where the pictures' key frames fall. GStreamer's writer does something else: each fragment carries one track, and sound and pictures fragment independently. So a cut near the end can leave one track stopped well before the other. That is the "sound stopped at 0:03.0" case the export test now expects. To reproduce it, I need control over when each track's fragment is emitted.

I will use `frag_custom` with `separate_moof`. Every packet from every source is read up front, rescaled into the output stream's time base, and stable-sorted by decoding time, so the write order is sane. Each track holds its packets back. When a packet's presentation time reaches the track's next boundary, I write the held packets and then call `av_write_frame` with a null packet to close a fragment. Relying on the muxer's own fragmenting would not work, because it cannot give tracks separate rhythms. For pictures, a boundary only triggers on a key packet, so every picture fragment starts decodable, as real writers do. A 1e-6 tolerance avoids misses from float rounding. A `while` loop advances past several boundaries at once, so a long gap does not produce empty fragments, and an empty hold never writes a fragment. Packets with no dts fall back to pts, and the reverse. Whatever is still held at the end goes out last, track by track, so the last fragment runs to the track's end. The sources are rewound first because copying the tracks may have read from them.

`cutBeforeFragment` currently truncates exactly at a `moof` start. I will add an `into` byte count that is clamped at zero and added to that offset, so I can model a writer killed partway through the index. The default of 0 keeps existing callers unchanged.

`giveUnknownLengths` only descends into `moov`, `trak` and `mdia`. The `mehd` box inside `mvex`, which holds the fragments' total length, is never reached. So a fragmented file still states a real length there and is not truly "unknown". I will add `mvex` to the descent and fill the `mehd` field at 12 bytes in, just past the version and flags. Its width follows the same version flag as the other boxes, and I skip it when only the sound is asked for. The reading side probably needs a look too: the movie's own duration has to be forgotten once it reads as unknown.

There are two more small helpers. One drops a trailing `mfra`, failing if the last top-level box is something else. The other rewrites version-1 `sidx` boxes to version 0. The new box is 8 bytes shorter: the earliest time and the first offset become 32 bits each. An 8-byte `free` box follows it, so every other byte keeps its offset. The first offset is measured from the end of the `sidx`, so it grows by 8 to skip the `free` box. I walk the boxes from the last back, out of caution, so earlier positions remain as listed. If no version-1 `sidx` exists, it throws rather than silently doing nothing.

Tests should check several things. Per-track fragments cut near the end should import at the longer track's end and warn with the stopped track's time. A cut inside a `moof` should still import what decodes. Files with `mehd` all ones, with no `mfra`, or with version-0 `sidx` should all import and export at their played length.